Running `flash --all` or `verify --all` over several adapters at once makes a mess of the console. The adapters' messages, warnings and errors interleave with nothing to say which adapter each belongs to. Their progress bars fight over a single line on a terminal. In logs and pipes, the progress lines cannot be told apart. I want every line from such a run to be clearly attributed to its adapter, and errors to name the adapter too. On a terminal, each adapter should show its own live progress line in a stable order. Without this, a multi-adapter run is hard to follow or diagnose.

Today an Output is one sink for one operation. Print ends any progress bar and writes a line, coloured when the settings allow. Error builds "korbex-update: " plus the message and prints it in red on stderr. Progress clamps the percent to 100. Off a terminal it prints one plain line per change, deduplicated through lastPercent_. On a terminal it keeps a single bar that EndProgress closes. That design assumes one caller. With several adapters driven from their own threads, sharing one Output would race on lastPercent_ and the single bar. Even with a lock, every adapter would redraw the same line, and nothing in a message says which adapter produced it.

I will give each adapter its own Output built from the parent plus an index. The child keeps its own document and error, so per-adapter results stay separate. Only its printing is routed to the parent. The parent holds the shared state for the run: the labels (one per adapter, in order), each adapter's last bar text, each adapter's last percent, and whether the bars are currently drawn. All of it sits behind one mutex. I considered a plain mutex around the existing Print/Progress paths, but the bars would still overwrite each other. I also considered buffering each adapter's output and printing it at the end, but that loses live progress, which is the point on a terminal.

In the child, Print forwards to the parent with the label as a prefix. Progress forwards after the json/quiet check and the clamp, so those rules still apply unchanged. Error puts the label after "korbex-update: " and forwards without a second prefix, so the tool name still leads the line. Off a terminal, progress becomes "label: progress NNN% text", deduplicated per adapter. On a terminal, the parent keeps one bar line per adapter. Labels are padded to the widest label, and the bar is 30 cells of '#' and '.' followed by the percent and text. Any change erases the block by moving up as many lines as there are bars and clearing to the end of the screen, then redraws every bar.

There are several edge cases. Each bar is truncated to one less than the terminal width, because a wrapped line would break the cursor-up count. Adapters that have not reported yet are drawn as empty lines, which keeps the positions stable. A normal line arriving while bars are drawn erases them, prints, and redraws, so the bars stay at the bottom. Before writing, stdout is flushed so that lines on stderr keep their order relative to stdout. Starting the run ends any ordinary progress bar first. Ending the run just marks the bars as not drawn, so they stay on screen and later output goes below them.

Beyond this file, the header needs the new constructor, with copying deleted since children keep a pointer to the parent. It also needs the private helpers and the shared state, plus the memory and mutex includes. The flash and verify --all code must call the start-of-run step with the adapter paths, create one child per thread, end the run afterwards, and probably merge the children's documents and errors. That merging still needs a look.

Tests should pin down several things. In non-terminal mode: the prefixed lines, per-adapter dedup of the same percent, and the exact error form "korbex-update: label: message". In terminal mode: the erase sequence uses the bar count and bars are truncated to width. Concurrent calls from several threads must produce whole lines that are never interleaved. Quiet and json must stay silent for progress.